Every caller that reads a day's entries walks the ten slot numbers on its own and probes each file by slot. That loop is copied in many places, which makes slot handling easy to get wrong. Reading a day should be one call that returns each present entry together with its slot. The duplicate check when renewing yearly copies should use it too.

Right now `existing_copy` loops from 0 to `slots_per_day`, calls `probe_entry` for each slot, skips any slot that comes back empty, and compares yearly flag, text, date, colour and, for short named texts, origin. It returns `entry_file_name(day, slot)` for the first match. The week page, `entries_of_days` and `day_entries` carry the same loop. I am replacing `probe_entry` with `slot_entries`, which reads a day once and returns the present records in slot order, each paired with its slot. The slot has to come back with the record, because `existing_copy` builds the file name from it. That is also why `day_entries` alone will not do here.

The matching conditions stay exactly as they are. Only the iteration changes, and because the order is still ascending slot, the first match is the same one as before. The test should confirm that gaps are skipped, that slot 10 is never read, and that each record is paired with its true slot.